The embedded Lao font only gets registered if each caller remembers to add it to the settings. When someone forgets, Lao text renders as blank boxes with no error at all. The app should load the font by default and let callers see which font families actually loaded.

Right now apply_settings loops over settings.fonts and calls register_font on each one, but it throws away the families that register_font returns. Settings.fonts is also empty by default, so the Lao font only loads when a caller pushes resources::kLaoFontResource in by hand, the way the test helper does. Qt draws missing glyphs without complaint, so nobody finds out when that step is skipped. I'll make the Lao resource the default value of Settings::fonts, which means the header now needs embedded.h. Then apply_settings will return the collected family names instead of void. Putting the default in Settings means a caller can still override the list, and I don't have to special-case the font inside apply_settings.

The test helper can now just pass Settings{} and drop its embedded.h include. The font test should call apply_settings with default settings. It should check that "Noto Sans Lao" is among the returned families and that QFontDatabase::hasFamily reports it. It should also check that register_font on a missing path returns an empty list. Any other callers of apply_settings probably still compile, since they can ignore the returned value, but they need a look.